Error boxes raised by the tree views and the URL list are created with no owner. When saving a file property, adding, renaming or deleting a folder, or moving URLs fails, the "error" box opens wherever the system places it instead of over the window the user is working in. On a large screen, or with another dialog in front, it can be missed or land behind. Every error box, and the folder chooser opened from these views, should stand over the window that raised it, so the failure is seen right where the action happened.

Today ShowErrorBox takes only the text and hands it to platform::TxMessageBox with the "error" caption, MB_OK and MB_ICONERROR, and no owner. So in CKVDBTreeView, the failure branches of UpdateFileProperty, AddFolderRecord, UpdateFolderRecord, DeleteFolderRecord, DeleteFolderItem and DelDBAllChildItem all raise a box that belongs to no window. The same holds in CTabClassView and CTavlexView. TxMessageBox itself probably accepts an owner as a further argument, so the missing piece is that the helper never passes one.

I can think of two fixes. One is to have ShowErrorBox guess a parent, such as the active window. The other is to let callers name the owner. Guessing is fragile: the active window may be the main frame while a chooser is in front, or a different top-level window entirely. So I give ShowErrorBox a QWidget* owner parameter that defaults to nullptr, and I forward it to TxMessageBox. The default keeps every untouched call site compiling and behaving as it does now. Then each view passes this at its call sites. In this file that means the six error paths. Nothing else in them changes: the rollbacks before the box and the return values stay exactly as they are. In the tab class view and the bookmark list, CSelectFolderDlg also gets this as its parent, so the chooser and any box it raises stack over the view.

There are edge cases. A caller that still passes no owner has to keep working, which the default handles. How TxMessageBox places a box with a null owner while a modal chooser is open needs a look. Ideally such a box still stands over the front-most modal dialog and does not land somewhere random. The bulk-edit message is built from several pieces, so the owner has to go after the whole built string, not inside one of the arg calls.

Tests should pin down a few things. The fake message seam should record the owner, and the chooser's refusal should report the dialog itself as its owner. A test with real QMessageBox instances should open the chooser at a set position over a frame, trigger its refusal, and also trigger a box raised with no owner. It should then check each box's parentWidget and frame geometry, to confirm both boxes sit over the chooser.